When a list rebuilds its rows inside a settings group, it deletes the old rows and adds new ones to the same group. Today the group keeps stale dividers. Lines linger where a row used to be, or appear above the row that is now first. A group should always draw exactly one divider between each pair of neighbouring rows that are showing. That must hold after rows are deleted, added, hidden or shown.

SettingsGroup already puts RowDivider widgets between the rows that show. The existing test checks this for rows hidden and shown at construction time, and the group exposes rows() and addRow(). What it probably does not handle is a row being destroyed outright. A deleted SettingRow probably stays in the group's row list as a dangling entry, or its divider stays visible because nothing recomputes visibility when the child goes away. The fix I want is for the group to notice a row's destruction, probably through destroyed or a child-removed event. On that it should drop the row from rows(), remove the divider that belonged to it, and recompute which dividers show. I prefer this to asking callers to call a remove method, because a rebuilding list simply deletes its widgets.

Edge cases matter. Deleting the first row must leave no divider above the new first row. Deleting a middle row must leave one divider between the remaining two. Adding a row after deletions must still place a divider above it. Hiding and showing a surviving row must still toggle dividers correctly, so the show/hide tracking must keep working after the list changes. A row added to an already shown group becomes visible only from the event loop, so the test processes events before counting. The test should pin the contents of rows() after each delete and the visible divider count at every step.